The test helper that clicks buttons misses radio buttons when they are stretched across a form. It clicks their centre, which may be empty space, so the click does nothing. Clicks on radio buttons need to land reliably, the same way clicks on check boxes already do.

The `click` helper asserts that the button exists and is visible, then sends a left click through `QTest::mouseClick`. For a `QCheckBox` it aims at a point 8 pixels from the left edge, at half the height. For every other button it passes a default `QPoint()`, which probably means the widget's centre. A `QRadioButton` behaves like a check box: only its indicator and label take a click. When a layout stretches one across a form, the centre can be empty, so the click is ignored and the test fails or tests the wrong thing.

The fix is to widen the check-box condition so it also matches `QRadioButton`. Then both kinds get the same left-end point, and the variable name and comment should describe that. Ordinary push buttons keep the centre click. A test should click a radio button stretched wide in a form and confirm that it becomes checked.